If a writer is killed while writing its lock note, or a crash loses part of the note, a stale lock is left behind. Today such a lock refuses every later save of the settings store for good. This covers a note that is empty, cut short in its process number, or missing or cut short in its program line. Each save fails with the lock-held error and the user's changes are never written. The settings library would take such a lock over once it is old, and we should do the same, so that a writer killed at any moment cannot block saving forever.

Right now readLockNote gives LockHolder::unknown to a note that names no process: empty, or a first line cut short or not a number. When the number belongs to a running process, it gives LockHolder::running even if the program line is missing or empty, and it checks programOf only when the line is there. kVR_Tarvel_waitForLockHolder returns true only when the holder is neither running nor unknown, so it waits on both kinds and never takes them over. The reasoning behind that was that the holder "may have only begun to write it". But the writer writes the note whole at once. A note cut short before its program line ends therefore comes from a writer that ended mid-write or from a crash, and it will never be completed. Waiting on it only means the save fails forever.

The fix comes in two parts. First, in readLockNote, a note with fewer than two lines or an empty program line returns before the holder is set to running, so it stays unknown. A running process with that number tells us nothing on its own, because after a restart most small numbers are in use by something. Second, the wait condition should treat unknown like the other old-lock cases, waiting only while the holder is running, and then follow the same age rule the library uses. I'm choosing not to keep unknown as "may run" with some longer timeout. That would still disagree with the library and would still block saves. A whole note whose program actually runs still counts as running. So does a process of another user, whose program cannot be told.

The edge cases need care. A program line that is present but has no newline after it, that is, cut short, must also count as unknown. I should check that the line splitting treats a final line with no newline that way. A note that has the program line but lacks the machine line stays not taken over. The comments on LockHolder and in the header describing kVR_Tarvel_waitForLockHolder and the left-lock cleanup need rewording. The cleanup comment says it reads notes "the same way", so it should probably be checked to confirm it still leaves unknown notes alone.

In the test, the first five cases (empty note, process number cut short, no program, empty program line, program line cut short) flip to taken over. The other cases stay as they are. The test is renamed to fit. Once a lock is taken over it may be gone entirely, so the check that the lock still holds the note has to allow for the file not existing.